The command-line export checks the frame answer by opening the Séneca file a second time, on its own, before the export reads it. Any read error is silently treated as "fine", and the check never sees the same contents the export then uses. The check should run against the file the export actually reads, still before any table is written. A wrong or missing answer should still end the run with the missing-answer exit code. The frames code, including the frames dialog, should work on that same read-file type the export hands around.

In this module the frames helpers all take a `DocumentoXml` and walk `NodoXml` records. `LeerMarcos` lists the `JORNADAS_ESCOLARES` records in document order. `NombreMarco` finds a name by `CodigoMarco`. The local `Vista` builds the name, dates and slot names for one frame code. `Plantillas` keeps a reference to the document the run loaded. On each `FormActivate` it reloads the Séneca file with `DocumentoXml::cargar`, unless `mismoContenido` says the file has not changed. It keeps that reload in `docMarcos_` only when `HayQueElegirMarcos` accepts its frame count, and drops it on any `Error`.

The trouble is in the export command. Its `ComprobarMarcos` reloads the Séneca path by itself, swallows every `Error` and returns true. It then checks the answer against that private copy rather than what `EjecutarExportacion` reads. I want the export to hand its own read file to a check it calls before touching any table. So `ComprobarMarcos` has to take the read file, and so does `LeerMarcos`, which it calls. Once `LeerMarcos` takes the read-file type that the export passes around, the rest of this module follows. `NombreMarco`, `Vista`, the `Plantillas` constructor, `docCargado_` and `docMarcos_` all switch to `FicheroIntercambio`. The loop variables switch to `RegistroLeido`, and the reload calls `FicheroIntercambio::leer`. I could keep a second overload on the old type, but that leaves two document types meaning the same thing in one module. The other callers (the slot export, the levels command, the subject-record reader) move too, so a clean switch is simpler.

Behaviour in this file should not change. The new type must offer what the code already uses: `registros` by section name, `valorSinQuitar` and `valor` on a record, `mismoContenido` on a path, and probably `ruta` for the slot export's message. I still need to confirm that `FicheroIntercambio::leer` reports a bad file by throwing `Error`. The `catch (const Error&)` in `FormActivate` is what makes the dialog fall back to the loaded document, and I need that to keep holding. Binding `doc` as a reference to `*docMarcos_` or `docCargado_` is unchanged.

Edge cases stay as they are. `Vista` reads names and dates only when there is more than one jornada. It fills `horas` only when there is more than one tramo. An empty list gives an empty code, and so no match. `ListBox2Click` returns early for a line past a non-empty list. In the command, a file that is not Séneca's still passes the check, so the export itself reports it. A reader that throws now does so inside `EjecutarExportacion` rather than being swallowed. A refused answer has to leave through an exception carried out of the export. The command turns that back into `kSalidaFaltaRespuesta`, and the include of `base/Error.h` there is no longer needed.

The header for this module needs the same type change in its include, its declarations and the `Plantillas` members. `LeerRegistroMateria`, `ElegirMarcos`, `Minutos`, `LeerTramos`, `ExportarTramos` and `OrdenNiveles` move to the new names as well. `EjecutarExportacion` gains the check parameter, and other callers of it probably need a no-op check.

Tests should pin several things. `LeerMarcos` keeps document order. `NombreMarco` strips blanks and returns empty for an unknown code. The dialog uses the reloaded file only when it differs from the loaded one and still has enough frames, and falls back when the reload fails. In the command, a wrong or missing frame answer yields the missing-answer exit code with no table written. A non-Séneca file passes the check and is then reported by the export.